When the lottery portal answers with the cart address followed by a line break, which is common for plain-text replies, the keys we append end up after the break and the wrong page opens. Broker names that contain characters such as "&", "=", "#", spaces or umlauts must also reach the server as one intact value. They must never add or override request parameters.

In BrokerCartRun::onReply a successful reply is decoded with platform::decodeText and used directly as the template text. If the body ends in "\r\n", whatever gets appended to that template sits after the line break, so the address ends before the appended keys. The simplest fix is to trim the decoded text. That removes only leading and trailing whitespace and leaves any interior content as it is. Taking just the first line would also work, but it would quietly discard content whose meaning I don't want to guess at. The error branch and the maker-message check stay as they are. To cover this I give the existing Lottoland test a server body of an address ending in "?\r\n". That test still expects the same request target and user agent, and the assertions about the opened address should now include the appended keys with no stray break.

Separately, the request that carries the portal name as "Wo" has to encode that name so it stays one query value. Whether the current query building already does this still needs a look. A new test sets the portal to "A&Tipps=99 #ä" and confirms the dialog through "BitBtn3". It then requires exactly one request whose query has three items, whose decoded "Wo" equals the name, and whose only "Tipps" value is "5". It also checks that exactly one page is opened.